Reading an .m3u playlist turns every line into a path, so "#EXTM3U" and "#EXTINF" lines become bogus entries. Lines that other players write, and now our own playlists, name files in the file system's encoding, not Shift-JIS, so they are not found. Both kinds should load correctly.

Today ReadPlaylist runs each line from SplitLines through ExpandPath against the playlist's folder and appends the result, with no other handling. A line like "#EXTINF:2,..." therefore becomes a path under the folder, and the corpus test even expects those entries. A line is also always taken as Shift-JIS bytes. That is wrong for a playlist written by another player, or by the program itself, which now writes native names. I will skip any line whose first character is '#', since in m3u such lines are comments, and a file named with a leading '#' in a playlist is unlikely enough to ignore. Empty lines are left alone, as before.

For encoding I will not replace the Shift-JIS reading. Old playlists depend on it, so it stays first. Only when RowPathExists fails for it do I try fs::FromNative on the line. If that converts, differs from the line and names an existing file, I take it. Otherwise I keep the Shift-JIS result, so a missing file looks as it did before. A pure-ASCII line converts to itself, and then the second lookup is not worth doing. The header comment needs updating, and ExpectedEntries in the playlist test should drop the comment lines. A new test should write one file and list it once by its native name and once in Shift-JIS. Both lines should resolve to the same row path.